The console converter handles only two directions today: geographic coordinates to Gauß-Krüger and back. Users with DHDN Gauß-Krüger coordinates who need ETRS89 UTM, or the reverse, have to go to another tool. The converter should gain gk-utm and utm-gk directions that change the datum with the BeTA2007 grid through PROJ. The UTM zone (32 or 33) may stand in its own field or in front of the easting. Points PROJ cannot convert, such as those outside the grid, get a readable message in the output line and do not stop the run.

The record converter today knows two directions. ArtVon takes a Richtung and picks the field names, the result columns and a member function, GeoGK or GKGeo. Each record is converted at once through the core's record, and its results are appended to `aus`. Error messages come from Meldung, which builds its text only from the Fehlerart through Fehlername. A thrown Fehler's own text is therefore lost. I need that text for "Zone 31 statt 32 oder 33".

The datum change goes through PROJ, and a per-point call would be slow. So these directions do not convert inline. GKUTM and UTMGK read the point's fields into a Datumspunkt. Einreihen adds the point to a block and remembers the offset in `aus` where its results belong. Fertig then hands the whole block to the Datumswechsel (GKNachUTM with the fixed zone, or UTMNachGK with the fixed strip) and rebuilds `aus`. It copies the text between the remembered offsets and inserts each point's results or message, then returns the failure count so the caller can correct its tally. Trial runs pass `probe_` as the output and must not enqueue anything, so Einreihen skips that buffer. Rebuilding into a new string costs one extra copy. Inserting in place would shift every later offset, so the new string is simpler.

The zone can sit in the easting's millions. ArtVon therefore needs the whole Zeilenformat, not just the direction. With `ostwertMitZone` set, UTM→GK has no zone input field and GK→UTM has no zone result column, so both name lists are taken as a subspan starting at index 1. In UTMGK, the easting and northing then sit one place earlier. The zone is truncated from the easting's millions, checked to be 32 or 33, and subtracted before the point goes to PROJ. DatumSchreiben adds a zone back only on GK→UTM output. Otherwise the zone is its own field, read as an integer and checked the same way.

Millionen has edge cases. It truncates toward zero and must reject values that do not fit an int16, since the strip is stored that way. I write the range check in negated form, so a NaN easting also raises Ueberlauf. Setting `feld_` to the easting's position before Millionen makes such an error point at the right field. For GK→UTM, the strip is the Rechtswert's millions, with no range check of its own; PROJ or the Datumswechsel reports a bad one as out of range. The per-point failures (Abbildung, AusserhalbGitter, AusserhalbBereich) each get a German message in the output's encoding through Anhaengen. AusserhalbBereich names the zone or strip.

Beyond this file, the header needs the new Richtung values and format fields, and a constructor taking a `Datumswechsel*`. It also needs the block members and the Fertig declaration. The command-line parser has to accept gk-utm and utm-gk with --zone, --streifen and --ostwert-mit-zone, and refuse each option for directions it does not fit. The run loop, which I still have to check, must call Fertig before each chunk of output is written and subtract the failures from the converted count. I need two includes here: `<cmath>` for trunc and `<limits>` for the int16 bounds.

Tests should pin the results against cs2cs with BeTA2007 for both strips and both zones. They should cover a point outside the grid getting its message while the other lines still convert, and the count line such as "3 von 4 Zeilen". Further cases are the fixed --zone across the boundary, the point-name hint still appearing without -p, both zone layouts, and a zone other than 32 or 33 producing its message.